Today Speak queues text and reports success even when nothing can be spoken. That happens when the speech engine is unavailable, when the voice (or the default voice, if none is set) cannot be loaded, or when the output stream is closed or has failed. The failure only shows up later, inside the worker. Speak should return false instead, with nothing queued, so callers learn at once that the text won't be heard.

A second problem: a purge-before-speak issued while the voice is paused leaves it paused, so the new text stays silent. A purge should end the pause, and the purged audio must not be heard when playback resumes.

Right now Speak takes the mutex, optionally purges, and pushes an utterance carrying m_pToken and m_pOutput as they stand. Only later does SpeakOne resolve a missing token through DefaultToken() and check that run.Open() succeeds and that the engine is available. So a bad voice, a dead engine or a broken stream is accepted at queue time and fails silently on the worker thread. I want those checks moved up front. The engine interface now has CanLoadVoice, which answers quickly, even while a synthesis runs. With it I can write a const helper that rejects an output which is not open or has failed, rejects an unavailable engine, fills in the default token when none is set, and asks the engine about that token's engine voice.

The helper has to run outside m_mutex. The engine's first answer may have to wait for a running synthesis, and that synthesis delivers events that need the same lock, so calling it under the lock risks a deadlock. I therefore copy m_pToken and m_pOutput under a short lock, release it, validate, then take the lock again to queue. The resolved token and output go into the utterance, so SpeakOne just uses utterance.pToken and no longer resolves the default token itself. If the voice settings change between the two locks, the already-validated pair is still what gets spoken, which is consistent. A pure purge (purge flag set with empty text) skips validation entirely. It must still work when the engine is down, because it only drops the queue, silences the text being spoken and ends the pause.

For the pause, the purge branch now sets m_bPaused to false. That alone would let the sink resume and play whatever audio was buffered from the run being aborted. So in CRun's event pump, when the pause has ended, the sink is still suspended and the run is Stopped(), I return early and never un-suspend. The purged audio then stays unheard, and the next utterance starts fresh.

Tests should use a fake engine through the override hook. They should show that Speak returns false and queues nothing when the engine is unavailable, when the voice name is unknown, and when the output is closed or failed. They should also cover a default voice, a "+variant" suffix being accepted, and a purge with empty text succeeding even when the engine is unavailable. A pause, then purge-and-speak, must produce the new text's word events and samples with none from the purged stream. The real engine's CanLoadVoice should be checked against what the library actually loads.